The source formatting is inconsistent across the project. Some case labels share a line with their statements, some short function bodies sit on one line while others are split, and some lines run past the width used elsewhere. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In ScreenUpdate::FadePreset each case keeps its FadeToNextScreen call and break on the label's line. wipeset is written as one long line that is wider than the rest of the code. Other files do the opposite: trivial one-statement bodies such as appendLog, newPage or effectCut are spread over three lines even though they would fit on one. This looks like a mix of hand formatting and formatter settings. The fix is to pick one rule set and apply it everywhere, rather than hand-edit this one file. The rules are: a statement on its own line under each case label, short bodies on one line when they fit the width, long expressions wrapped, and single-statement loop bodies on their own line.

None of this should change behaviour. Every switch keeps the same cases and arguments. The trailing comment on Scene's case 3 has to stay next to its break. Wrapped conditions such as the one in Movie::showFrame still need to guard the same statement. The existing tests are the check: they should pass untouched. A formatter dry-run on the tree should then report no further changes.